The card-drawing code in this file doesn't follow the project's formatting style. The frame-colour selection in drawCard spreads each short if/else branch over two lines, and the closing namespace comments use a single space before the `//`. Bring the file in line with the formatter's settings so automated format checks pass. Behaviour stays exactly the same.

In drawCard, the per-pixel colour choice depends on the distance d from the card edge. When d is 0 or kFrameWidth + 1, the pixel gets c.ink. When d is 1, it gets light or frame depending on lit. When d equals kFrameWidth, it gets dark or light. Any other d up to kFrameWidth gets frame or dark. Everything past that falls through to the Bayer-dithered gradient between insideTop and insideBottom. Each of the four short branches is currently split across two lines. The closing comments for the anonymous namespace and for gfx use one space before `//`. The formatter probably collapses short single-statement if bodies onto one line and wants two spaces before trailing comments. The exact settings still need checking against the project's configuration.

This is purely a layout change. I keep the order and exact comparisons of the conditions so that the branch precedence stays identical. That matters because d == kFrameWidth has to be tested before d <= kFrameWidth. I don't reorder anything or refactor it into a lookup table, because that would mix a behavioural risk into a style cleanup. The existing rendering tests for composeCard should still produce byte-identical images, and the format check should come back clean.